Many real MP3s are rejected as having no audio. The parser only accepts a first frame that sits right after the ID3v2 tag, past at most a little zero padding. Files that fail include those with several ID3v2 tags stacked at the start, MP3 audio wrapped in a RIFF WAVE container, and files with junk or chance sync bytes before the real stream. Tags that set the extended-header flag but write no extended header also lose their fields. All of these should open with correct tags and audio properties. Non-MPEG files such as PNG, MP4 or PCM WAVE must still be rejected, without reading much of the file.

Today `parse` hands off to `findAudio(id3v2_.size(), audioEnd)`. That function skips zero bytes for up to `kMaxPadding` (4096), then requires an MPEG header at that exact spot. It also requires a second header of the same stream where the first frame ends, unless the first frame runs exactly to the end. Anything else fails the open. That is too strict. A second ID3v2 tag after the first looks like garbage. A WAVE header in front of the audio is not a frame. A stray `FF Ex` pair in junk can satisfy the first check and then fail the second, and we give up instead of looking further.

I'll restructure `parse` into clear stages. First, walk past stacked ID3v2 tags. For that I pull the header check out of `Id3v2Tag::read` into a static `sizeAt(win, pos, end)`. It returns the whole tag size, or 0 when no complete tag starts at `pos`. `read` then becomes `sizeAt(win, 0, fileSize)` plus the body parsing. The loop adds sizes until `sizeAt` returns 0. It is capped at `kMaxStackedTags` (64) so a crafted file cannot make us loop for long. Fields still come only from the first tag. The later tags are only stepped over. A cut-off tag returns 0 and stops the walk, and if we end at or past `audioEnd` there is no audio.

Second, check for a RIFF container at that point. A new `RiffWave` reader reports `Other`, `Mpeg` or `None`. For `Mpeg`, the search range narrows to the data chunk's start and end, so the properties use the chunk size rather than the file tail. For `Other`, such as PCM, the file is rejected outright. Scanning PCM samples for sync words would likely find a false stream.

Third, the actual search goes into a `StreamFinder` member with `find`, `position` and `header`. It replaces the fixed padding skip with a real scan that keeps going past false syncs. Its exact confirmation rule belongs to that class. The Xing/Info and bitrate code stays the same, but it moves into `readProperties(pos, end, first)`, which returns void because it can no longer fail. It now declares its own `p`, since the old one came from the header read. The finder gets reset alongside `head_` and `tail_` in both `open` and `parse`, so no state leaks between files.

A scan can be costly on a large non-MPEG file. So `FileWindow::load` has to keep bytes it already holds when the window slides forward. It moves them to the front and reads only the new part. Without that, a window sliding through a file would probably reread a lot.

Separately, I'll make `Id3v2Tag::read` treat the extended-header flag as real only when the four bytes after the header are not a valid frame ID. Some writers set the flag and write nothing. I'll also parse the 2.4-style size for any non-2.3 version, not only `version == 4`.

Tests should pin down each case:
- stacked tags, with fields coming from the first
- MPEG inside WAVE, and PCM WAVE rejected
- runs of false sync headers with no frame after them (the `falseSyncs` helper), before real audio
- the extended-header flag without the header, for 2.3 and 2.4, with and without unsynchronisation
- how much reading it costs to reject PNG and MP4 inputs built from noise